The manager window cannot update device firmware. The status bar has a firmware label, but clicking it does nothing, and nothing checks connected devices against the firmware built into the manager. The manager also has no shared display that device-side dialogs such as the upgrader can appear in. I want the main window, once connected, to check devices against the built-in firmware and run the upgrader when the firmware-check setting is on. Clicking the firmware label should trigger a check. It should also be possible to offer firmware to devices that are not out of date.

Today the main component builds the status bar state, the controller and the settings/notices helper, then connects the engine. Its OnFirmwareLabelClicked override is an empty inline body, so the label the status bar exposes is dead. No part of the component knows about firmware rows, the boot-loader manager or a shared display device, and the constructor takes only the status bar, window and engine core.

I'll add two owned members: a popup shared display and a firmware update component. The display is built with the window cast to BaseMainWindow. It gets a shared display local device that the engine creates, using a fixed minor number and a fixed name, "Manager Display". The firmware component gets the built-in firmware rows and a force flag. I pass the force flag as a defaulted constructor parameter, false by default, so existing callers keep compiling. The label click just calls Poll.

On the connected message I schedule a refresh, 5000 ms out, if the boot-loader manager is already running. If GetCheckFirmwareUpdate is set, this manager claims upgrader ownership and starts a countdown of a few timer ticks. That gives the connection time to settle before the upgrader starts, where starting it inside the message handler would not. If the setting is off, I clear the firmware text. On disconnect I shut down the boot-loader manager and reset the ownership flag and countdown. Otherwise a stale countdown could fire after a reconnect. The timer callback probably needs to decrement the countdown and open the upgrader, and that still needs writing and checking.

Teardown order matters. The firmware component has to go first, and the display's device is cleared before settings and the engine handlers are removed. The display object itself outlives the logger teardown and is reset last. The members are declared after settings, but the destructor resets them explicitly rather than relying on declaration order. Tests should cover several cases. The label click should trigger a poll. A connect with the check setting on should arm the countdown only once across repeated connects. A disconnect should clear ownership and shut down the boot-loader manager. The default constructor argument should leave forced upgrades off.